In the depth-of-lists demo, the stack rows and pointer marks are not described in terms of the program's live state. Each stack row is written once when Depth is entered, with pp empty and max 0, so it can fall behind what that call really holds. The ls and pp marks are not tied to any node. The view also cannot say which list it was built from. Like the copy and create list demos, this demo should describe each row, mark and the drawn list from current state, so the display can be checked against the running program.

Today Enter pushes a level onto levels_ and pushes a TDLStkData row built from addr, ls and dep_, with pp as nullptr and max as 0. Nothing ever says what that row should read later. Once the call sets pp or raises max, or an inner call returns into it, the row's meaning is lost. In Reset the ls and pp marks only get names. The view gets no source string. CreateData asks for a list with AskForList(S, 7, 6) and nothing more. The copy and create demos now use the extra letter argument, pointer nodes, Source and row Stands, and this demo should match them.

For the marks I bind pointer 1 and pointer 2 through SetPointerNode to levels_.back().ls and levels_.back().pp. Both return nullptr when levels_ is empty, because ls and pp belong to the innermost call. Source returns S. CreateData passes "n", the same letter as view.IdLetter.

For the rows, I attach a Stands value to row k right after the push. I build it from live state instead of patching rows whenever pp or max changes. It rebuilds a TDLStkData text from four things: return address 0 for the first call and 8 otherwise, levels_[k].ls and levels_[k].pp, and the dep and max of that call's own record. Those dep and max are not always the current locals. So I add LocalsOfCall. It returns Locals() for the innermost call. For an outer call it returns the SavedLocals kept in the frame of the call it made. It returns nullptr when there is no run stack or the index is out of range. Row k maps to call k + 1, probably because frame 0 is the outer program. That mapping still needs checking against how RunStack numbers its frames.

The value must give nullopt when k has already left levels_ after a return. It must also give nullopt when the record is missing or dep or max is not a TIntData. The lambda captures k by value, so each row keeps its own index. A test should make nested calls and check three things. An outer row should read that call's saved dep and max with its pp. The innermost row should follow the current locals. The marks should move to the innermost call's ls and pp and detach when levels_ empties.